Tests across the suite check thrown errors with hand-written try/catch blocks. Each one repeats the same boilerplate with its own failure message, and the loops don't label which input failed. One uniform way to get the expected exception from a call is wanted, so tests read briefly and say which case broke.

In the version-compatibility test, each bad string ("", "20", " 2", "2 ", "1") currently goes through a try block. FAIL() fires if checkVersionCompatibility accepts it, and the TEVErr fields are checked only inside the catch. The same shape appears in the decode, host, image-file and rest-client tests, each with slightly different wording, and some use ADD_FAILURE where others use FAIL. I'd rather have one shared helper, TEV::Test::thrownBy, in a ThrownError.h header. It runs a lambda and returns the caught exception, TEVErr by default or the type given as a template argument such as HostError or std::runtime_error. The caller then asserts on the returned value in straight-line code. EXPECT_THROW alone can't do that because it discards the exception.

Inside the loop I add SCOPED_TRACE naming the version string, because the helper reports the missing throw itself and needs the loop context attached. When nothing is thrown, the helper probably has to record a failure and return a default TEVErr so the following EXPECT_EQ checks still run. That is worth a look. The test should still pin down the VersionMismatch type, the exact detail text, and an empty context.